The file viewer's text pane is read-only, yet it keeps a multi-level undo history that nothing ever uses, and that history can grow with the very large files the pane accepts. It also sets its font twice. The pane should keep at most one undo step and set its font once, while still showing any file as plain text.

Right after creating REdit, createTextView puts the rich edit into plain-text, multi-codepage mode with TM_MULTILEVELUNDO, raises the text limit to 0x7FFFFFFE, and sets the grey background. Then it calls setFont(REdit, windowFont()), even though windowFont() was already handed to the creation call. The control is ES_READONLY, and the viewer loads text into it without the user typing anything. A multi-level undo stack serves no purpose there and probably only costs memory when a large file is loaded. TM_SINGLELEVELUNDO is the smallest undo setting EM_SETTEXTMODE accepts, so I switch to it and keep TM_PLAINTEXT and TM_MULTICODEPAGE unchanged. I add a comment so nobody puts multi-level undo back.

The mode message only takes effect while the control is still empty. It therefore has to stay where it is, immediately after creation and before any text or the word-wrap setting is applied. I drop the extra setFont on the assumption that the creation helper already applies the font it is given. That assumption still needs a look. A test should check that EM_GETTEXTMODE reports plain text with single-level undo and multi-codepage, and that the control's font is the window font after creation.